Vehicle codes ("CL" plus six digits) are worked out by reading the company's highest existing code and adding one. Other numbered documents use a stored per-company counter instead. Vehicle numbering should follow the same rules so two requests cannot hand out the same code.

Today numberVehicle reads the highest DocNum in MCOI matching 'CL%' for the company and writes that number plus one. Nothing reserves the number, so two concurrent requests can read the same last code and produce a duplicate. It also parses with toInt. makeNumber in the other file already does this properly: it draws from nextNumber using a counter named table/corp, seeds it once from the last existing code, then sets DocNum only if empty and Credate only if unset. Rather than copy that block, I am moving it into a shared assignCompanyCode next to nextNumber and declaring it in the header. Both callers then become one call inside their existing transaction.

The table name is concatenated into SQL, so the header comment notes it must be a program constant. The counter key ignores the prefix, so a table numbered under two prefixes would share one counter. I should check that no table is. Tests should pin that the first vehicle gets CL000001. With an existing CL000005 and no counter, the next is CL000006. An already-coded row keeps its code. Companies count separately.